The per-track JSON lines that `get --json` writes to stdout need the same escaping as the list output's JSON. Today that escaping is private to the list output code and only accepts `Text`. Callers that already hold UTF-8 strings have no way to use it, so they would end up escaping JSON a second way, and the two could drift apart.

Today `JsonString` turns a `Text` into UTF-8 with `TextToUtf8`. It then escapes `"` and `\` with a backslash, and appears to hex-escape other bytes using a lowercase table. `JsonNumber` prints a string as a bare integer when it is one (a single digit, or no leading zero) and otherwise falls back to `JsonString`. Both live in the anonymous namespace, so only code in this file, such as `TrackListLine`, can use them. The terminal window is about to emit one JSON record per track when `trackJson` is set. It will have values that are already `std::string` UTF-8, such as outcome names, rates and probably file names.

I make the byte loop take a `const std::string&`. The `Text` version becomes a one-line call into it, so there is a single escaping routine. I also move both functions out of the anonymous namespace; `Field` stays private. The header needs declarations for both overloads. That header is probably `cli/list_output.h`, which the terminal window now includes.

One edge case needs a look: if `Text` converts implicitly from string literals, passing a `const char*` could be ambiguous between the two overloads.

Tests should pin down that:
- the `Text` and `std::string` forms give identical output;
- quotes and backslashes are escaped;
- a leading-zero number still comes out quoted.